When the driver cannot complete the multisampled output that is built over the first frames, drawing stays on the window, but nothing else learns that antialiasing is off. The scratch targets are still made multisampled, mesh sprites stay unbaked, multisampling stays enabled, and the reported antialiasing still shows the configured sample count. Failing to allocate a scratch target ends the program, and the next start then fails the same way. The program should fall back to running fully without antialiasing in the first case. In the second, the next start should use the conservative settings.

Today `init(bool window_first)` has two ways to start with antialiasing. One makes a multisampled output at once. The other keeps the window as the output and builds `next_output` a piece a frame through `first_frames_step` and the `make_targets_later` hook. When `make_output_piece` finds the finished target incomplete, it only resets `next_output`. `scratch_samples` keeps the sample count, so the scratch targets are still requested multisampled. `baking_on` stays false, `GL_MULTISAMPLE` stays enabled and `configured_samples` still claims antialiasing. The frames look like a no-antialiasing run, yet sprites and scratch targets behave as if antialiasing were on.

The deferred state is also spread over loose globals: `scratch_samples`, `next_output`, `output_whole`, `next_scratch`, `scratch_wait`, `warm_steps_done`, `targets_pending` and `frames_before_targets`. `reset_all` clears them one by one, and `frames_before_targets` is not among them. I will gather them into one struct with a comment stating the invariants. The hook is registered exactly while `hook_on` holds. `next_output` exists only while the window is the output, and `output_whole` only with it. `next_scratch` exists only while a scratch target is missing, and it is made with the struct's sample count. `reset_all` then assigns a fresh value instead of listing fields. I am also dropping `window_first`: the window-first start is the one the first frames want, and keeping the immediate-multisampled path would mean two behaviours to fall back from.

For the failure I want one fallback that puts everything into the state an antialiasing-0 start would have. It clears the waiting output and `output_whole`, sets the sample count to 0, and drops any partial `next_scratch`. It also drops `scratch1_ptr` and `scratch2_ptr`, because a first use may already have made them multisampled. Then it disables `GL_MULTISAMPLE`, sets `configured_samples` to 0 and recomputes baking. To keep that recomputation identical to init's, I will pull the baking rule into a small helper: sprites bake exactly without antialiasing, `debug_force_no_baking` wins, and `debug_force_baking` forces baking. The warning about both debug flags stays in `init`. The hook stays registered after the fallback. The scratch targets are now missing, so `targets_done()` is false and they get remade single-sampled a piece a frame. The invariant holds.

For a scratch target the driver cannot complete, exiting remains right, since other threads may run and destructors must not. Before the exit I set `debug_startup_paranoia` and call `save_config()`. The next start then takes the conservative settings instead of repeating the failure. Whether saving config from that point is fine while other threads run probably needs a look.

Elsewhere, the header's `init` loses its parameter and its comment should describe the single flow and the fallback. `configured_samples`' comment should say it becomes 0 after the driver fails the output. I am removing `scratch_made()`, so any caller needs a look. Every call of `init(true)` or `init(false)` has to change. Tests that expected a multisampled output right after init need to run the first frames first. A test helper that does init plus what the first frames make, as the program does before its first screen, fits that.

Tests should pin down several things. After `init` with samples, the output is the window (`fb` 0), `output_pending()` is true and `baking()` is false. After `first_frames_step` calls and hook frames, the multisampled output takes over and nothing is left pending. With antialiasing 0, nothing waits. The per-frame pattern of claimed frames should show each remaining target piece taking a frame of its own. If a forced output failure can be arranged, the test should check that baking turns on, `configured_samples` is 0 and the remade scratch targets are single-sampled.